The pdftotext converter that gets its program from a deployment asks for the program again on every job. A converter that can only be put in place when first needed, or that fails to appear, gets no sensible handling. I want the program fetched once, when the first job needs it. If it cannot be had, every job should report why it failed to start.

Right now the source constructor takes a std::function<QString()>, and program() calls it every time. makeJob passes that result straight to PdftotextJob. So each job triggers a fresh lookup. A failed lookup just comes back as "", and the job fails to start like a missing converter with no explanation. I'll give the source a signature that hands back the program or "" and fills in a reason string. makeJob calls it once, stores the result in m_program and m_missingReason, and clears m_source. This way a deployment that has to do work, or that fails, is asked only once. Every later job is built with setMissingReason whenever the program is empty and a reason exists.

program() then returns the stored value, which is "" before the first job. Callers that read it early need checking. MainWindow now builds its converters through SessionConverters, so the old lambda over deployment.program() goes away there.

Tests should pin down three things: the source is called exactly once across several jobs; a failing source's reason shows on every job; and the plain-program constructor behaves as before.